The Cairo-backed graphics layer lives in a namespace, QZ::Gfx, that does not match where its headers sit (Platform/Graphics). Readers therefore cannot tell from a qualified name where the type comes from, and the naming is out of step with the rest of the platform code. The image, lock-mode, status, colour and related types should be reachable under a namespace that mirrors the directory. Every caller, including the tests, benchmarks and fuzzers, should keep compiling and behaving exactly as before.

Right now the image header declares everything inside namespace QZ::Gfx, even though it includes "Platform/Graphics/CairoHandles.h" and "Platform/Graphics/GraphicsTypes.h". The bitmap tests in this file qualify that namespace in three places. The first is the LockMode for the writer and the reader in WritersExcludeOtherViewsAndTheirWritesReachTheBitmap. The second is the Status they compare against LastStatus() after the blocked read lock. The third is the LockMode passed with the substitute buffer in SubstituteBuffersAreRefused. I am moving the namespace to QZ::Platform::Graphics so that it follows the path.

I could add a namespace alias so that Gfx keeps working. That would only leave two spellings in use indefinitely. A plain rename, carried through every user, is cleaner. That means the header itself, including its usage comment; the LBitmap implementation (LoadImage, ToPath, ToGfx, GetPixelColor, LockPixels, GetNativeBitmap and the constructor taking a unique_ptr to Image); the benchmark's scene setup and PremultipliedCopy; the PNG fuzzer; a shared test helper that builds HalfRedHalfBlue; and these tests. The nested class that ends up as QZ::Platform::Graphics::Graphics reads oddly, but it is still unambiguous.

In this file only the qualifiers change, nothing in behaviour. The expected domain_error text for the substitute buffer still names "QZ::LBitmapData::LBitmapData" and line 489. It stays correct only if nothing in the bitmap implementation moves the throw site onto another line. Some edited lines there get rewrapped, so I need to check that the reported line number still holds, or update the expectation. The existing tests are enough to pin down the rename. The writer still excludes the reader with Status::ObjectBusy, the writes still reach the bitmap, and a refused substitute leaves the refcount at 1 with nothing locked. I should still grep the whole project for any remaining "Gfx::" uses outside the files I already know about.